The source file for clamp, maximum, minimum, pow and element_pow builds the element loops for every dtype inside its own single translation unit. Each operation produces a full set of per-dtype loop bodies there, so the file is heavy and slow to compile, and its dtypes cannot build in parallel. Several sibling operation files have the same problem. The goal is to have each dtype's loops for these operations compile separately, so the build splits up and recompiles less. Results, promotion rules and error messages must stay exactly as they are for every dtype.

Right now every public entry point here ends in a dispatch lambda that contains the loop body. run_clamp converts lo and hi to the compute type. If either bound is NaN on a floating type, it fills the output with quiet NaN. Otherwise it applies min(max(x, lo), hi), which keeps a NaN x and gives hi when lo > hi. extremum returns whichever operand is NaN first, then x < y or y < x depending on IsMax. pow(Tensor, Scalar) has a bool path (eb ? x : true), an integer path through int_pow, complex paths that use the real part when the exponent is not complex, and a floating path with an x*x shortcut for an exponent of 2. element_pow goes through power, which handles bool as a || !b. It raises "element_pow: integers to negative integer powers are not allowed" for signed negative exponents and does square-and-multiply in unsigned arithmetic so results wrap like the element type. It special-cases complex b == 0 and a zero base with a positive real exponent.

The cost comes from the dispatch. dispatch_all and dispatch_real instantiate run1 or run2 with these lambdas for every dtype, and all of those instantiations land in this one file. The compiler has to optimise and vectorise every one of them serially.

I'll keep only the argument checks, promotion and output allocation here. Each dispatch will call a per-dtype loop template: clamp_loop, extremum_loop<IsMax, T>, pow_loop and element_pow_loop. These will be declared in a small header, with the bodies in an .inl that separate units include, one dtype per unit, with explicit instantiations. That is the same layout I'm giving the logic element tests, the activations and neg/conj. Splitting this file by operation instead would be simpler, but each new file would still compile every dtype of its operation, so the real bottleneck would stay. run_clamp shrinks to a one-line dispatch and moves into the top anonymous namespace. is_nan, clamp_value, int_pow and power go with the loop bodies. <algorithm>, <cmath> and <limits> are no longer needed here.

The loop bodies have to move without any change in meaning. That covers the NaN-bound case in clamp, the lo > hi result, NaN propagation in maximum and minimum, the exact negative-power message in element_pow, unsigned wrapping, and the complex zero and unit cases. The grain choices also matter: clamp and extremum pass kCheapGrain, while pow and element_pow use the default. Two things still need a look. First, the old clamp and extremum bodies guarded with !is_complex_v<T> inside dispatch_real. Either dispatch_real never yields a complex tag, or the loop templates must tolerate complex T. Second, the explicit instantiations must cover exactly the dtypes each dispatch reaches, including both IsMax values, or the build fails at link time.

The old header comment says this file is built with -fno-math-errno, so sqrt and the rounding functions vectorise, and with -fopenmp-simd for the omp simd reductions. The new per-dtype units contain the loops now, so the build setup probably needs those flags applied to them as well. Otherwise std::pow and the comparisons could lose vectorisation without anyone noticing.

Tests should run clamp, maximum, minimum, pow and element_pow across every dtype. They should check the NaN cases (a NaN bound, a NaN in either extremum operand), lo > hi, bool pow for both exponent values, the exponent-2 path, integer wrapping, the negative-exponent errors from both pow and element_pow, and complex pow with a zero base and zero exponent. A build that links every dtype also confirms that no instantiation is missing.